The installer wizard can only be driven with the mouse. On the welcome and license screens there is no key to move on or to quit. On the install and cancelling screens no key cancels or exits. On the final success or failure screen no key closes the window. The license text can be scrolled only with the mouse wheel or the scrollbar. Keyboard users, and anyone who expects Enter and Escape to work in a dialog, are stuck. I want every screen to accept keys for going forward and for leaving, and I want the license text to scroll by keyboard, one line at a time.

At the moment each screen builds a column of cells with a button row, followed on every screen but the celebration screen by a small spacer. The start screen has the shared exitButton and a "Next" button. The license screen has exitButton and "Install". The install screen has "Cancel", the cancelling screen has only exitButton, and the celebration and error screens also have only exitButton. These buttons respond only to clicks. The license text sits in a UI::Panel with the literal id "PANEL", and nothing moves it except the GUI's own mouse handling. The screens have no notion of which button is the default action and which one backs out, so there is nothing a key could map to.

I want each button to carry a role. A button marked forward fires on the "go on" key, and one marked leave fires on the "get out" key. That means wrapping each button as it goes into buttonRowCell through a keyboard helper held by the view, _keyboard.button(button, role). Putting the wrapping where the button is declared keeps the meaning next to the label. The other way would be to read keys in render and switch on _screen, but then it would have to know every screen's actions by heart. Per-frame state such as key presses seen this frame, or an action already fired, belongs in beginFrame and endFrame calls placed around toolkit.window in render. The helper then sees input before the widgets are described and can settle any triggered action after the frame ends.

The roles follow from each screen. Exit is leave and Next or Install is forward. Cancel on the install screen is leave, because there is no forward step while installing. On the cancelling screen Exit is leave as well. On the celebration and error screens Exit is the only thing left to do, so it should answer both keys. I will define outcomeExit as forward | leave, which assumes the roles are bit flags, with a short comment saying why. Pressing Enter at the end of a successful install then closes the wizard, and so does Escape.

For the license panel I need the container it draws into. I will pull the "PANEL" literal into a licensePanel constant, so the id passed to UI::Panel and the one passed to gui_get_container cannot drift apart. Before the column is laid out, I call scrollByKeys with that container and a step of one wrapped text line. That step is a new textLineHeight(): the label font's text height plus Sizes::Spacing::tiny. I am assuming word-wrapped text in the panel uses tiny as its line gap, which I should confirm against the text cell. I also need to check that gui_get_container gives back a container on the first frame, before the panel exists. If it does not, I have to guard against a null pointer, since I dereference it here.

Other files need work too. The header needs the _keyboard member and the KeyboardFocus type with its forward and leave flags. beginFrame, endFrame and button need implementing, and scrollByKeys needs writing. scrollByKeys has to clamp at the top and bottom of the content. One edge case: a key pressed during the frame that switches screens must not also trigger a button on the next screen. For example, the Enter that leaves the start screen must not then hit Install. That is a good reason to dispatch in endFrame and to consume the key.

Tests should check several things. The forward key advances start to license and then starts the install. The leave key exits from start and license, and it cancels during install. Both keys close the outcome screens. One press advances only one screen. Scroll keys move the license panel by textLineHeight and stop at both ends. Mouse clicks must still work as before.